The Win32 and X11 drivers each keep their own copy of the mouse state struct. Each also has its own read function: readMouseState on Win32 and takeMouse on X11. The logic is identical: the latched press, the -1 when the window is inactive or the pointer is outside, and the same outputs. Any fix to getMouse behaviour has to be made twice and can drift. Both drivers should share one mouse state and one read, with no change in behaviour.

Today the Win32 header declares gfx::win32::MouseState and readMouseState, and the X11 private header declares gfx::x11::MouseState and takeMouse. The two structs have the same fields: position, wheel, horizontal wheel, buttons, pressedSinceRead, clipped, active and inside. The two readers have the same bodies. Each clears pressedSinceRead before it checks active and inside, returns -1 if either is false, and otherwise fills the non-null pointers, ORing the latched presses into buttons. I plan to move the struct and the reader into a shared driver header in namespace gfx and keep the name takeMouse. I won't keep one driver's version and have the other include it, because that would tie the drivers to each other.

Other code has to follow. The Win32 helpers such as takePosition and changeActivation, and the shared Win32 layer, will now resolve MouseState through the new include. The GLX driver should drop its x11:: qualifiers. The Win32 tests should switch to gfx::takeMouse and still pin down the existing behaviour. A click pressed and released between two reads is reported once and then clears. A read while the pointer is outside or the window is inactive returns -1 and still drops the latched press.